When the program runs in a language other than English, Qt's own texts still show in English: the file dialogs, the print dialog and the standard buttons. They should follow the chosen language, where Qt ships texts for it, so that the window reads in one language.

Today TranslateWindow only puts our own captions and list view widths from the texts database onto the window's widgets. Qt's built-in strings come from a separate catalogue that nobody loads, so dialogs and standard buttons stay in Qt's default English. Qt ships qtbase_<code> catalogues in its translations folder. I load the one for the language code, lowercased, from QLibraryInfo::TranslationsPath and install it on the application. I return it as a std::unique_ptr<QTranslator> so the main window can hold it in a member. That way Qt's texts go away again when the translator is destroyed, and switching language is just a matter of replacing it.

When no catalogue exists for the code, load fails and I return nullptr without installing anything. That case is not an error: Qt's texts simply stay in English. The header needs <memory> and a forward declaration of QTranslator. A test should pin down that an unknown code gives null, and that a code Qt ships texts for gives an installed translator.